Saving a picture as JPEG spends time it doesn't need to. Every decode produces blue-green-red pixels because the BMP writer needs that order. The JPEG path therefore pays for libpng's channel swap on every PNG even though the JPEG encoder could take red-green-blue directly. I want the JPEG save to decode into whatever order is cheapest for it while BMP files stay byte-for-byte the same. Colours in saved JPEGs must come out unchanged, including pictures with transparency and ones that fall back to Qt. JPEG saves of large PNGs are the common case, so this matters.

Today decodeOntoWhite has one output shape. decodeJpeg asks TurboJPEG for TJPF_BGR. readPng calls png_set_bgr unconditionally. decodeWithQt converts to Format_ARGB32 or Format_RGB32, both of which lie in memory as B, G, R, A, and composites onto white. The PixelBuffer only knows its width, height and stride. That is exactly the BMP pixel array, so writeBmpFile is happy. The JPEG save also receives BGR, and tjCompress2 is told TJPF_BGR. For a PNG this means libpng swaps every pixel to BGR only for the encoder to read it back. The encoder could just as well have taken RGB, and libpng is measurably faster when it need not swap.

The fix is to let the caller choose. I'll introduce a channel order that is passed into decodeOntoWhite and down to each decoder, and is stored on PixelBuffer. Storing it on the buffer matters because the encoder has to tell tjCompress2 which pixel format it is reading. Without that, the order would have to be threaded separately and could drift out of sync. The buffer should be the single source of truth.

One alternative the code suggests is to keep BGR everywhere and make the BMP writer or the encoder handle it. That just moves the swap around and still pays for it on the JPEG path. Another is to switch everything to RGB and swap in the BMP writer, which only pushes the cost onto BMP. A per-call order costs nothing on either path.

Each decoder needs its own adjustment. In decodeJpeg, the pixel format becomes TJPF_BGR or TJPF_RGB, and the bottom-up flag and warning tolerance stay as they are. PngRead carries the order so that allocate constructs the buffer with it, and readPng only calls png_set_bgr for BGR. Expand, scale_16 and gray_to_rgb don't depend on order, so the channel-count check still holds.

For Qt, I choose the format by order: Format_ARGB32 for BGR and Format_RGBA8888 for RGB. Both keep straight alpha, and opaque images get alpha 255, so dropping the Format_RGB32 branch changes nothing for them. compositeOntoWhite never cared which colour came first. It treats the three colour bytes alike and reads alpha fourth, so it works for both layouts; its header comment should say so. While I'm there I'll add an early case for alpha 0 that writes white directly. The formula 255 - (255 - c) * a / 255 already gives 255 at zero alpha, so the output is identical and only the arithmetic on fully clear areas is skipped.

Callers must change too. writeBmpFile asks for BGR and SaveJPG asks for RGB. GdipSaveImageToFile derives TJPF_BGR or TJPF_RGB from pixels.order(), and its comment should stop claiming BGR. Any other caller of decodeOntoWhite or of the PixelBuffer constructor will need an order as well, so I should search for them.

Tests should pin down that each fast path really honours the order. Decoding the same JPEG, opaque PNG, alpha PNG (interlaced and not) and a Qt-only format in both orders should give byte-swapped buffers with identical geometry and zeroed padding. A saved JPEG should decode back to the expected colours: red stays red, which is where a swapped order would show. The fully transparent third of the alpha test image should come out white. BMP output should be unchanged byte for byte.